While a password change waits for the SMS gateway, the window keeps its own busy and close-pending flags so that a second click is ignored and a close is held back until the change ends. Other windows need the same guard. The behaviour should be shared, and this case has no test yet, so a test should pin it down.

Today change() returns early when m_busy is set. Otherwise it sets the flag, calls runChange(), clears the flag, and calls close() if m_closeWhenDone was set. The closeEvent override ignores the event and records m_closeWhenDone while busy. I want to move this into a small helper owned by the window. start() would return a run object, and an empty one would mean a change is already under way. The run's lifetime would end the action and, probably, replay a close that was asked for meanwhile. That lets me drop closeEvent, runChange and both flags, and fold the body back into change(). I prefer this to copying the flag pair into every window, because the early-return-then-close ordering is easy to get wrong. The helper's exact behaviour on a deferred close still needs a check.

The fake HTTP client answers at once, so a test cannot act "during" the wait. I give it an onSend callback that runs inside send(). In that callback the test clicks again, checks that close() returns false, and flushes deferred deletes to show the window survives. Afterwards exactly one request went out and only kChanged was shown, and the window then goes away, which I wait for with QTRY because the close may land later. A QVERIFY inside the lambda only returns from the lambda, so I start closedDuringWait at true and check it afterwards. If the callback never runs, the test still fails.